Type names in this code still carry a leading "T" (for example TSheetEntry, TBatchRun, TBatchArgs, TDialogs), which doesn't match the rest of the project's naming. Rename these types to plain names so the codebase reads consistently. Behaviour should stay exactly the same.

The contact sheet header declares a struct TSheetEntry holding a name and a thumbnail, and ContactSheet takes a vector of them. The batch code has the same prefix on TBatchMode, TBatchArgs, TBatchDialogs and TBatchRun, as do the types they use: TReplayPace, TVideoFormat, TDialogs, TModalResult and TQuestionButtons. The prefix carries no meaning, so I drop it. TSheetEntry becomes SheetEntry, and the others lose their T the same way. TDialogs is the exception: a bare "Dialogs" is too vague, so it becomes UserDialogs. Enumerator names such as bmExportBMP, mrCancel and qbYesNoCancel stay as they are.

This is purely mechanical, so the risk is a missed use, which would break the build. I need to update the ContactSheet definition and its loop variable, plus every test that names the batch result type. I'll search the whole project for each old name so that nothing is left referring to it. No new test is needed. The existing tests compiling and passing unchanged is what shows behaviour is untouched.